The `--version` output of vornal-cli says which block cipher engine the running processor uses, but not which byte conversion routines it gets. That makes it hard to tell from a bug report or a quick check which conversion path is active. `--version` should report that as well.

Right now `run` handles `--version` by printing the product line "vornal-cli (Vornal Encryption) 2.5a" and a "cipher:" line built from `chosenEngineName()`. Nothing reports which byte-conversion level the runtime picked, even though that choice also varies by processor. I want to add a "conversions:" line right after the cipher line. It takes the name from `byteCodesName(byteCodes().level)`, so I need to include "operations/ByteCodes.h". I could add a separate command or a verbose flag, but the cipher line already sets the pattern of one line per runtime-selected component in `--version`, so extending it keeps things simple. I'll reword the comment to cover both lines.

In the same piece of work, `PatternFinder` and `Splitter` are being taken out of the streaming helpers. I should probably check that none of the string commands still rely on them. A test should run `--version` and check that the existing product and cipher lines are unchanged and that a third line begins with "conversions: " followed by a non-empty name.